Databases the builder writes are not laid out as intended when tables carry long values (memo or binary data stored off the row). Today the long-value pages land straight after the data pages and the usage-map pages come after them, at the very end. So where the map pages sit depends on how much long data was written. I want the file ordered as data pages, then map pages, then long-value pages, so that reading such a file back gives every row and value intact.

BuildJetDatabase works in two passes. The first pass sizes each table's rows to reserve its data pages. The second pass, run right after it, creates a LongValues over pages and encodes the real rows, so any long values are appended past the data pages. Only then does it push a map page and record the shared free-space map and one usage map per table. That puts the map pages after every long-value page, so their page numbers move with the amount of long data. The comment even promises maps "at the end", which does not hold once long values follow the data. I suspect this breaks reading files with memos, but I still need to confirm exactly how.

I will move the whole second pass to after the usage-map loop and leave its body alone. The first pass already fixes firstDataPage and dataPageCount, and that is all the maps need. Once the maps exist, LongValues starts from pages after them. I prefer this to reserving map pages up front or patching page numbers afterwards, because building the maps only needs each table's page range, not its encoded rows. The tdef build still comes last and takes usageMaps[t] and freeMap as before.

I still need to check how LongValues picks its first page from pages. It must not write onto the last map page in a way that matters, and it must not collide with the data pages, which the second pass rebuilds with NewDataPage. A test should build tables with and without long values, plus a table with zero data pages. It should read everything back through the reader and compare every row and long value. It should also assert that the map page comes directly after the last data page.